FormatSexagesimal and FormatDegreesMinutes accept NaN, infinities and enormous values, and they turn them into digits through an integer conversion that has no defined result. A damaged record can then print a made-up angle or time. Such values should be refused with std::domain_error instead of being printed.

At present FormatSexagesimal multiplies std::fabs(value) by 3600 and the field scale, adds 0.5 and casts the result to std::int64_t. For NaN, an infinity or something like 1e19, that cast has undefined behaviour, so the output is garbage. FormatDegreesMinutes truncates a value that is just as unchecked. Clamping the value or printing a placeholder would hide the damage. It is better to throw std::domain_error, the same way JulianDayToCalendar is being made to refuse days that have no date. I'll write one shared check, called right after LastFieldFor, that rejects any value whose fabs is not at most 1e9. Because the condition is written as a negation, NaN fails it as well. With 1e9 × 3600 × 10000 the product is still under 2^63, so the cast stays defined. The header comment has to mention the new exception.

The test should cover NaN, both infinities, 1e19 and -1e300 for both functions, and it should confirm that ±1e9 still formats without throwing, so that the boundary stays inclusive.